The crash journal works out for itself which points of a run are new. It keeps its own row and column position in the capacitance table and guesses the starting place from the cycle and point indexes at run start. That duplicates what the measurement already knows. If the two disagree, the journal can skip points or write some twice. The journal should record exactly the points the measurement reports as stored, and nothing else.

Right now `CrashProtection` keeps `nextRow_` and `nextColumn_`. `runStarted` seeds them from `m.cycleIndex` and `m.pointIndex`. Then each `pointsStored(m)` walks forward from that cursor up to `recordedColumns`, stopping at `cycleIndex` or the table's end. This is a second reckoning of progress alongside the measurement's own. The window also has to call `pointsStored()` by hand. The measurement now emits `pointsStored(first, count)`, indexed like `forEachRecordedPoint`, so I'll take that range directly. I'll drop the cursor fields, and `runStarted` no longer needs the state at all.

To map `first` to a cell, I use `columns = pointsPerCycle + 1`, row `first / columns + 1`, and column `first % columns`. Then I append row slices until `count` runs out, moving to column 0 on each new row. Edge cases: a negative `first` or a `count` that isn't positive does nothing. A row with no cells from the current column on stops the walk. So does running past `capacitanceTable.size()`. The window hooks the signal up in its constructor and disconnects in its destructor. Tests should check that ranges crossing row boundaries append exactly the cells reported, and that points already in the file bytes at start are not journalled again.